The report print preview doesn't open the way it should. Pages are not fitted to the window width, and the dialog is not reliably sized to fill the screen. Users have to rezoom or resize by hand every time. The preview should open filling the available screen area with pages fitted to width.

Right now ReportViewer::preview finds the QPrintPreviewWidget inside the QPrintPreviewDialog and sets FitToWidth before exec(). After that it only adds Qt::WindowMaximized to the window state. My reading is that the dialog picks its own zoom when it is shown, so a zoom mode set before exec() probably gets overwritten. The maximized flag alone also probably isn't always honoured before the first show. I'd rather not subclass the dialog or hook its show event. A QTimer::singleShot with zero delay, parented to the dialog, runs once the event loop inside exec() is going and the dialog is up. Parenting it to the dialog means the callback is dropped if the dialog goes away first.

For the size, I set the geometry to the screen's availableGeometry() before asking for maximized, and guard against screen() returning null. The change needs QScreen and QTimer includes. A test should check that after showing, the preview widget's zoomMode is FitToWidth and the dialog covers the available geometry.